The image loading and saving calls report failure by returning true, yet callers can silently drop that result, so a bad PNG write or a failed decode goes unnoticed. The compiler should warn whenever one of these failure results is ignored, so errors are actually handled.

Today CPng::save and CPng::saveToFile return a plain bool that is true on failure, and the same convention holds for CJpg::decode, parsePsdHeader, IImageLoader::load and CImageLoaders::loadFile. Nothing stops a caller from writing a bare call and discarding the flag. Because "true" means failure here, which is the opposite of what many readers expect, an ignored result is easy to miss in review. Marking each declaration [[nodiscard]] makes the compiler flag every discarded result without changing the signature, the calling convention or the behaviour. I prefer this to switching to an error enum or exceptions, which would touch every implementation and caller for no real gain.

On the pure virtual load, the attribute goes on the base declaration. Whether the overrides in each loader should repeat it still needs a check. Every existing call site that ignores the result now has to either handle the failure or cast it to void deliberately, so I need to sweep the callers and keep the build warning-free. No runtime test changes, but building with warnings as errors confirms that no discarded call remains.